The source files are formatted inconsistently. Some short one-statement functions span three lines while others sit on one. Single-statement ifs keep their body on the same line in some files. Some lines run well past the width the rest of the code keeps to, and switch cases are indented differently from file to file. The whole tree should follow one formatting style so that later diffs show only real changes. No behaviour should change.

In this file, holdsNul, failure, purge_vocs and purge_words each spread one return statement over three lines. findVoc breaks its lambda over several lines even though the predicate fits on one. Other files show the opposite drift. A few have overlong parameter lists and trailing comments, one puts guarded returns on the same line as the if, and one has case labels flush with the switch. I want the codebase to have a single house style. The evident target is a column limit around 100, short functions on a single line, if-bodies on their own line, and case labels indented inside the switch. I will apply it mechanically with the formatter rather than hand-editing, because hand edits would drift again.

The only risk is a semantic change slipping in. I need to confirm that only whitespace and line breaks move, and that no tokens are reordered or lost. The formatter config probably also needs committing so the style sticks. No new test is needed. The existing suite should still pass unchanged, and a format check in the build could pin the style down.